Today a teacher can run a live multiple-choice test that the class sits in their browsers, but the Millionaire and Vuz Ivu'v aze Zazid games can only be played by whoever is at the computer. Teachers want the whole class to join a game from their own devices, to vote on answers, and to see a lobby, a board and a podium on the projector. It should be reachable from inside each game window and also from the command line, so a script can start a class session and learn the address and join code.

The application object builds each window lazily and wires it up there. The live test works the same way: a panel maker is stored in m_makeLiveTest and filled from a module loaded through m_liveModule, with the window in m_liveTestWindow. I think the class game belongs in that same module, so I want one shared resolveInLiveModule helper that loads the library once and resolves a symbol, plus a classGame() accessor that mirrors the live test. When the maker cannot be found, the teacher gets a message naming the library's error and the accessor returns null. That way a missing part of Pondera never crashes the game.

Both game windows need the same way in, so I'll add a private playWithClass that takes the GameWindowFrame, its AnswerArea and a port. The Millionaire and Vuz windows offer it with port 0, which means the first free port from 8400. StartWithClassGame covers the command line. It opens the game file, quietly returns when that fails because the menu already reports it, selects the game and then calls playWithClass with the given port. The join callback prints the address and each new code to stdout, so a script can read them. The header needs GameKind, forward declarations for the new types, and the maker member and panel member.

For Millionaire, the audience survey should come from the class's votes while the panel is open. A test should pin that down, along with the fallback message when the maker is missing and that port 0 picks the first free port.